The desktop app gives the web front end no way to keep a sign-in session between runs, and no way to open an outside link in the member's browser. The front end expects to call `desktop_auth_storage_get`, `desktop_auth_storage_set` and `desktop_auth_storage_remove` with a key (and a value for set), and `open_external_link` with a URL. Today none of these commands exist, so sessions are lost and links do nothing. Each command should report a clear error when it fails, and a link should open only if it passes the app's link check.

Right now `register_commands` sets up the vault probes, the download commands from `register_download_commands`, and `restart_application`. Nothing handles session storage or links, so any front-end call to these names fails. The storage work probably belongs in `app/auth_storage.h`, whose functions act on `*state.credentials`. I still need to check their exact signatures and what they return for a missing key. `check_external_link` also needs a look, to confirm what it accepts.

I'll put the four commands in their own `register_session_commands`, next to the download group, and call it from `register_commands`. All three storage commands take a record with a `key`, and only set also takes a `value`. So I'll use one request struct with an optional value and one decoder factory that takes a `with_value` flag. That avoids three nearly identical decoders. Set can dereference the value because its decoder always fills it. Get returns the string, or a null `Json` when nothing is stored. Set and remove return null on success and reject with the storage error on failure.

Opening the browser is platform work and should not live in the command table. I'll add an `open_link` function to `ManagedState`, like `restart` and `end_program`, and have `main` fill it in with `g_app_info_launch_default_for_uri`. I'll set it before the door is chosen, so it exists in both the window and `--ipc-stdio` runs. Tests can then inject a fake launcher. The command checks the URL first and rejects on a failed check without calling the launcher. It also rejects with "aucun navigateur n’a pu ouvrir ce lien" if `open_link` is unset or returns false.

Tests should cover these cases:
- Get on an absent key returns null.
- A set followed by a get returns the same value, and a remove makes the next get null.
- A request missing `key`, or a set missing `value`, is rejected during decoding.
- For links, a fake `open_link` receives the exact URL on success.
- A URL that fails the check is rejected and never reaches the fake.
- An empty `open_link`, or one that returns false, produces the French rejection.